The kit editor can only preview a kit row's sample for one step through the pattern preview. There is no way to hear a wave file as it is on disk, once, at its own pitch and full length, before putting it in the kit. The editor needs that audition. It should play even while stopped, a new audition should cut the last one, and a file that cannot be read should play nothing and report failure.

Today Session::audition(int row) calls engine_.StartPreview with a fixed cell. That is really a row preview through the kit slot, so I rename it previewRow and keep that behaviour. I then add auditionFile, which loads the path into a fresh CInstrument with LoadWave and returns false if the load fails. On success it hands the whole instrument to the engine's new startAudition. stopAudition is a plain pass-through. I could reuse StartPreview, but it works by slot and makes a kit change for every file, which is heavier. An audition that sits beside the preview and is handed over whole is simpler.

The engine now retires old auditions the same way it retires replaced kits, so releaseRetiredKits becomes releaseRetired and Session follows. Callers of the old names need updating. The tests should pin down several things: a single pass, centred at half amplitude per channel; silence afterwards; a new audition that cuts the last and starts from its beginning; a replaced sound freed at once when no block is rendering; and stopAudition going silent.